The plot's right-click menu offers only "Export..." and "Save image...". A view has no way to put its own commands there. The spectrum view, for example, needs a "View all" that restores the full range after zooming. Views should be able to add such entries, and those entries should appear above the export ones.

Today buildMenu creates a fresh QMenu each time the menu pops up and fills it with two fixed actions, each wired to a lambda on this. Nothing the plot owner registers can reach that menu. The menu is rebuilt on every popup, so storing finished QActions would not fit. Instead I keep a list of text and std::function pairs in the PlotMenu and turn them into actions each time the menu is built. Each action uses the PlotMenu as its context object, like the existing ones, so a callback cannot fire after the PlotMenu is gone. attach already returns the PlotMenu, so a caller can chain the new call onto it. The spectrum view will add "View all" that way.

Custom entries come first. A separator follows only when there is at least one entry, so plots that add nothing keep their menu unchanged. The header needs QVector, functional and utility. A test should check the order: the custom entry first, then a separator, then Export and Save image. It should also check that triggering the custom entry runs its callback.